The zero-half separator can emit a malformed cut. If a column's running sum over the chosen rows cancels to zero and a later row then adds to it again, that column enters the cut twice, and its coefficient is counted twice rather than halved. Each column should appear exactly once. The separator also allocates a full-length column array for every row combination, which is wasteful when many combinations are tried in a pass.

For each combination of rows, `separate_zerohalf` allocates a fresh `v` of length `p.n` and a `touched` list. It adds each chosen row's entries, scaled by `r.side`, into `v`, and pushes `j` onto `touched` whenever `v[j] == 0.0` before the add. That test uses the value to mean "not yet seen", which breaks when the sum passes through zero. Take three rows where column j contributes +1, then -1, then +1. After the second row `v[j]` is back at zero, so the third row pushes j again. The cut-building loop walks `touched` and emits j twice, each time with `v[j] / 2`. The cut then holds a duplicate index, and its effective coefficient is wrong. I want a separate `listed` flag per column that does not depend on the running value.

Since I need a second length-n array anyway, I'll move both `v` and `listed`, along with `touched`, out of the loop over `start` and reuse them across combinations. That only works if they are all zero between combinations. So the reset, which zeroes `v[j]` and `listed[j]` for each touched j, must run before the `if (!ok || cut.index.empty()) continue`. I still need to check that nothing else between the accumulation and that point leaves the loop early; any such exit would leak state into the next combination. A test should build rows where a column cancels and then reappears, and check that the cut lists it once with the halved coefficient. It should also check that later combinations still produce the same cuts.